When a user stops a parameter write part-way, whether with the abort button, the disconnect button or by closing the window, the device can end up with a chunk only partly written. On a port that keeps written bytes until they have actually gone out, the stop can also cut a chunk in two, so that later traffic, such as a reset, lands in the device's memory as data. Every way of stopping should leave only whole chunks and a device that still answers afterwards.

Today the three stop paths differ: abort purges the port, disconnect tears down the worker and the device later logs a RESET, and closing reopens the window and reconnects. On a port that buffers outgoing bytes until they are on the line, a purge or close that arrives while a chunk is half sent probably drops the rest of that chunk. The device then keeps waiting for the missing bytes and takes whatever comes next, possibly the reset itself, as part of the chunk. The fix most likely belongs where each path stops the write, so that the chunk already handed to the port is allowed to finish before anything else goes out. I still need to check which code each button and the window close run.

I want a single data-driven test over all three stops rather than three separate ones. The invariant is the same for each, and a path I fix later could otherwise drift from the rest. There are two moments worth pinning. The first is a chunk still crossing the line, which I detect once the status percentage, "Запись данных... N%", reaches at least 15. The second is the device answering, detected by the log line "WRITE 26 @034". At 9600 baud a chunk takes 34 ms on the line, which leaves a wide enough window to hit either moment.

The check compares the simulator's memory against the old contents and against the image taken at the first chunk. CutChunk should report nothing, meaning every region is wholly old or wholly new. The test also asserts that "RESET" never shows up inside memory. After an abort, a read confirms that the next exchange starts on a clean port. After a disconnect, waiting for the RESET in the log confirms the device came back.